A hand-off path that starts with a colon, such as ":resource.mix", is treated as absolute today. The receiver accepts it and the sender passes it along without resolving it. Qt would read it as one of its embedded resources, not a file on disk. Such text should be refused on receipt. On sending, it should be resolved against the working folder.

Both sides lean on Qt's notion of absolute. IsAcceptablePath takes any QDir::isAbsolutePath result that holds no NUL, and HandOffFor hands the first argument to QDir(workingFolder).absoluteFilePath. Qt counts ":name" as absolute because it names a resource. So a file literally called ":x.mix" in the working folder is sent unchanged, and the receiver takes text that points into the resource system. I'll use a plain test for a leading '/' on both sides rather than QDir. For HandOffFor I'll join the working folder and the argument by hand, adding a '/' only when the folder lacks one. An empty first argument must still give an empty path.

Dropping absoluteFilePath may change how relative or dot segments come out. The existing "sub/../x.mix" expectation keeps the ".." and should still pass, but I'll run it to check. The decoder test should reject ":resource.mix". The hand-off test should turn ":x.mix" with folder "/w/" into "/w/:x.mix", with no doubled slash.